When vornel-batch can't give up the privileges it was started with, it reports as "vornel" and exits with 1. For batch, 1 means "some device failed". It should name itself vornel-batch and exit with its "nothing was run" status, so scripts that read its exit code are not misled.

Today System's constructor, after installing the interrupt handlers, calls give_up_privileges. On failure it prints "vornel: cannot give up privileges (...)" to stderr and calls std::exit(1). That fits the interactive utility, whose exit codes already treat 1 as this case. The batch program shares the constructor, though. There 1 is BatchExit::kSomeFailed, while no device has even been tried yet. I want to give the constructor the program name and the status to exit with. The defaults, "vornel" and 1, keep the utility's behaviour unchanged. The batch main passes "vornel-batch" and exit_status(BatchExit::kNothingRun). I'm choosing this over having System return an error, because the constructor runs first and must stop before anything else starts. The Windows constructor takes the same parameters and ignores them, since it has nothing to drop.

The exit-status enums need their comments updated. The kNoLog note loses its "either program" wording, and kNothingRun now lists this case. A test should pin down that a failed give_up_privileges in batch produces the "vornel-batch:" prefix and status 2. The utility should still print "vornel:" and exit with 1.